Digit grouping (separators between groups of three) is implemented twice: a private `grouped` in the product number formatter and a public `groupedDigits` in the T-SQL conversions. The two copies can drift apart. One shared routine should serve both the product formatter and T-SQL, with identical output.

The product formatter's anonymous-namespace `grouped` and the T-SQL `groupedDigits` do the same thing. Each walks the digit string and puts the separator before index k whenever k > 0 and (n - k) is a multiple of three. Because the helper sits in the T-SQL conversions header, this FORMAT file reaches for it there, and the product code, which should not depend on tsql, keeps its own copy. I am moving one version into a dbcore header, DigitGroups.h, under the `db` namespace. Both tsql and product can include it. I am not having product include tsql, because that would point the dependency the wrong way.

Everything else follows from that. Here, `body` calls `db::groupedDigits` with the culture's group separator. The conversions code drops its definition and its header declaration, and uses `db::groupedDigits` for the comma style. The product formatter loses `grouped`. Any other caller of the old tsql declaration still needs checking. A test should pin down a few cases: an empty string, one to three digits with no separator, exact multiples of three such as "123456" giving "123,456", and a multi-character separator.